The JPEG fuzz target exercises the EXIF reader's tag walk and the program's reading of a ".jpg" file. It never runs the program's own reading of the EXIF fields that previews show. Malformed EXIF blocks could break that path unnoticed. The fuzzer should cover it too.

Today the fuzz entry point feeds the bytes to the EXIF object's tag loop, using NextFoundTag until it runs out. It then writes them as "picture.jpg" and runs TimgData::ProcessFile. Elsewhere, preview facts are being moved to worker threads via ReadPreviewFacts. The rotation test now checks the turned picture's pixel dimensions through ExifInfoOfBlock(FindJpegExifBlock(...)). So locating the EXIF block in JPEG segments and decoding the shown fields is becoming a path that runs, probably in the background, on arbitrary files. None of it is fuzzed yet.

I'll add one call, ExifInfoOfBlock(FindJpegExifBlock(bytes)), with the result discarded, alongside the existing reads. That brings in the jpeg_segments and read_exif_info headers. I chose it over fuzzing ReadPreviewFacts through a temp file because that adds file I/O, and this call hits the parsing directly. The edge cases are no EXIF block, truncated segments and odd tag types. Both functions must return without crashing or reading out of bounds.